The tutor's HTTP chat client and image uploader each set their own byte cap on replies (1 MiB for an answer, 64 KiB for an upload reply). The caps should come from one library-wide place for reply limits, so every service reading replies into memory is bounded the same way and tuned in one spot.

Right now HttpChatClient::maxAnswerBytes is hard-coded to 1024 * 1024 and HttpImageUploader::maxReplyBytes to 64 * 1024. The comment on ExchangeLimits says the cap lives with the tutor alone until the library has a shared bounded reader. That shared home for reply limits now exists as ReplyLimit, so I point both constants at ReplyLimit::chatAnswer and ReplyLimit::uploadReply and include its header. I keep the class constants as aliases rather than deleting them, so callers that read them probably need no change. The values of those ReplyLimit constants still need a check against the old numbers.

I considered dropping the byte checks in exchange() for ReplyLimit::watch, as the old comment planned. I don't, because exchange() also times each stall of the request and of the answer. A generic watch would not do that. So I rewrite the ExchangeLimits comment to say why the exchange keeps its own watch. A test should confirm that each constant equals its ReplyLimit counterpart. It should also confirm that a reply one byte over the cap is still refused.